The simulated measurement host can only be told to fail at a given operation. It cannot act like a real host that is busy for a while and refuses calls, or one that answers slowly, so client code that retries or waits cannot be tested against it. I want two more environment settings: QUORVEX_SIM_BUSY=N:MS, so that from operation N the host refuses every operation for MS milliseconds, and QUORVEX_SIM_DELAY=MS, so that each operation waits that long first. A malformed value should print a warning naming the variable and leave that behaviour off, as QUORVEX_SIM_FAIL_AT already does.

Today FromEnvironment reads QUORVEX_SIM_STATE, QUORVEX_SIM_TRACE and QUORVEX_SIM_FAIL_AT. ParseFailAt walks a C string one digit at a time and stops on a non-digit or when the next step could overflow `int64_t`. On failure it prints a warning and returns 0. Its parsing and its warning are fused into one function that works on a whole null-terminated string. That is the obstacle: the busy setting is two numbers split by a colon, so I need to parse substrings.

So I pull the digit loop out into ParseDecimal, which takes a `string_view` and returns an optional. ParseMilliseconds builds on it and also rejects anything longer than 86,400,000 ms, since a value that large is almost certainly a typo. A small Warn helper keeps the three messages in one format. I considered `strtoll`, but it accepts leading whitespace, signs and trailing junk unless I check around it. The hand loop already rejects all of those, because anything that is not a digit fails. One behaviour does change: an empty string used to parse as 0 without complaint, and ParseDecimal now rejects it, so an empty QUORVEX_SIM_FAIL_AT will warn. I think that is right, and the result is still 0.

ParseBusy writes nothing to Options unless both halves parse. That way a half-valid value such as "12:" cannot leave busyAt set with a zero busyFor. Unlike the other parsers, it writes into Options directly, because it sets two fields. ParseDelay follows the ParseFailAt pattern and falls back to zero.

The spell itself lives in HostState. Refuses starts a spell when the arriving operation would be number busyAt, ends it once the time is up, and never starts it again. Admit throws CallRejected before the operation is counted, so refused calls are neither counted nor traced, and sleeps for the delay. SimHost needs a public RefusesIncomingCall that forwards to `impl_->Refuses()`. A server can then ask before it takes a call in, and the operation that starts the spell is the first one refused. The Options struct gains busyAt, busyFor and delay, and its comment should list the new variables. The test session's list of variables it clears needs both names added, so that tests do not inherit stray values.

The tests should pin down that "12:2500" gives busyAt 12 and busyFor 2500, and that "40" gives a 40 ms delay. They should check that the unset variables leave busyAt and delay at zero. Each of "12", "12:", ":500", "x:500", "12:-5" and "12:5s" should leave busyAt at 0 and print a warning naming QUORVEX_SIM_BUSY. A fractional delay such as "0.5" should give 0 and a warning naming QUORVEX_SIM_DELAY.